Comments across the limiter sources wrap at about 100 columns, though the code around them runs to about 120. The ceiling-ramp note in BrickWallLimiter::processBlock is one of these. Re-flow the comments to the wider width so comment and code width agree, and leave behaviour unchanged.

In processBlock, the comment before the control reads says two things. The controls are read once, so the whole block sees one consistent set. A ceiling-ramp request is taken over whole at the start, and one that arrives mid-block waits for the next block. The code below it loads ceilingDb, exchanges requestedCeilingDb with a quiet NaN, and decides ramping by testing the result against NaN. The comment is wrapped over three lines at the narrower width while the code runs wider. Other comments in the project have the same mismatch: the resampling filter docs, the FIR kernel notes and the header docs for the detector channel and the limiter.

I re-flow the text into two lines at about 120 columns and keep every word as it is, because the wording is accurate and changing it would mix a content edit into a formatting pass. Nothing executable changes, so no test is needed beyond checking that the build and existing tests still pass. The same re-flow applies to the other files listed.